The same bad-file cases are tested in several places: the plug-in's bad-settings tests, the platform settings-file tests and the start-up tests. Two read-only tests overlap. A 10 MB linear-time check and a "key 0 is not a key" check sit apart from their natural homes. The folder test hard-codes the settings file's name. If the folder gets emptied, that test reads an entry that does not exist instead of failing cleanly. I want each file a player might leave behind covered once, through the plug-in, with the same cases still covered and with failures that explain themselves.

Today the bad-settings tests check a read-only file by making it 0444 before start and confirming it is read and never rewritten. A second test, FileMadeReadOnlyWhilePlayingKeepsItsLastGoodContents, saves a rate and then makes the file read-only. It checks that a later choice holds in memory while the file keeps what was saved. Between them they cover one idea from two angles. Meanwhile the platform settings-file tests repeat the read-only refusal, a folder in the file's place, NUL bytes, a byte-order mark and a 10 MB CR-only read, this time at the function level. The start-up tests check that tapping key 0 with OPEN unbound opens nothing.

I would rather keep these cases where a player meets them, through the plug-in, and trim the lower-level copies. I'll fold the two read-only tests into one that goes through the file's whole life. It starts with a writable file and saves line 3's rate. The expected contents are the original text minus its final "66\n", followed by the new rate and a newline. Then it makes the file 0444, unloads and starts again. The restart checks that a read-only file is still read, since the open key is F6. Line 10's rate must hold in memory, and turning remembering off must set rememberRate to 0. The file must still equal the saved contents and keep its 0444 permissions, with no temporary file beside it. This gives one test name that says all of that, and the later duplicate goes.

The folder test builds its inner file path from a literal name. It should use SETTINGS_FILE_NAME, so a rename of the settings file cannot leave the test's folder without its file. It also dereferences a directory_iterator to look for "keep". On an empty folder that is undefined, not a clean failure, so an ASSERT_FALSE on is_empty with the message "the folder was emptied" goes before it.

The platform tests' linear-time check matters, because a reader that rescans for '\n' at every line would crawl over CR-only lines. The 10 MB bad-settings test already builds about 5 MB of filler on each side of a [SETTINGS] section. Switching its filler and section lines to end in '\r' alone carries that guarantee, and a comment says why. Its remaining assertions about reading and updating in place should hold the same with CR endings, but I need to confirm the in-place update expectations do not assume '\n' anywhere. Likewise the key-0 tap moves into VeryLongLinesAreCutOrSkippedAndTheRestIsRead. There OPEN is already unbound, and the test already expects no menu and an untouched file.

In the other files, the platform tests lose the read-only part of FailedWritesLeaveTheFileAsItWas, the folder test, the large-file test, and the byte-order-mark and NUL cases of the line-ending test. What remains is CR/LF, LF without a final newline, CR alone, 0x1A, and a raw high byte in a value. The header comment points at the bad-settings tests for the rest. The start-up test with an unbound open key goes too.

Among the edge cases, the restart must happen after the chmod, so the read really goes through a read-only file. The folder test's new check has to be an ASSERT, not an EXPECT, so the dereference that follows never runs on an empty folder.